On the network port, a Write that pauses after each piece can be fooled by a reconnect. Suppose the printer resets the connection with the job unread, and the read thread opens a new connection during the pause. The Write then either sends its remaining pieces on the new connection or treats that connection's empty send buffer as the printer having acknowledged the job. It reports success even though the printer lost the job. The Write should fail instead. It should report only what went out on the first connection, send nothing over the new one, and leave the port connected.

Today `WritePort` and `ConfirmDelivery` each call `socket()` when they run, and that returns whatever connection the port holds at that moment. The read thread can replace that connection on its own. The write pauses `afterSleep` milliseconds after each piece, which leaves room for a reset and reconnect. After that, the next piece goes out on a connection whose printer never saw the beginning of the job. Or `ConfirmDelivery` asks the fresh stream how much is unacknowledged, gets nothing, and confirms. The result is a write that succeeds while its bytes died with the old connection.

The fix is for a Write to keep the connection it began on. The interface gets hooks that fire when the first write of a span begins and when the last one ends. The net port records its stream there and hands it out through `writeStream()`. `WritePort` fails when that stream is no longer `socket()`. `ConfirmDelivery` stops waiting once `socket()` differs from its stream. I considered checking `isConnected()` alone, which the confirmation loop already does. It is not enough, because the new connection is connected. Only comparing against the span's stream tells the two connections apart. I also pull the acknowledgement loop into a helper that takes a `between` callback, so the replaced-connection check sits with the other exits. The "not delivered" trace should then print `written` rather than 0.

The test file needs the writer caught mid-pause. `inPoll` already reads the first field of `/proc/self/task/<tid>/syscall`. I split that read into `blockingCall` and add `asleep`, which matches `SYS_nanosleep` or `SYS_clock_nanosleep`. A thread seen sleeping is past `SendAll` for a piece, so that piece is in the host's buffer. The writer's tid starts at 0 until the async task runs, so the poll checks it before looking. The poll is bounded at 1000 tries of 1ms and asserts that a pause was seen.

The test has two cases. In the first, the piece size equals the whole 20000-byte job. The reset lands before confirmation, and Write must return 0. In the second, the piece size is half the job. The reset lands between pieces, and Write must return kJob/2: the half that went out before is counted, and the rest is refused. Each case reopens the port. The peer's buffer is 4096 bytes and the host send buffer 256K, so the job sits unread while the peer stalls. The pause is 1000ms, far longer than a reconnect.

After `dropConnections(true)` and unstalling, the test waits for two power events, off-line and then on-line, which shows the reconnect happened during the pause. It then pins the returned count. It checks that no 'j' reached the peer, which shows no piece went over the new connection. It checks that the port is still connected, so failing the write does not tear down the read thread's good new connection.